Two problems with configuration files. First, a module's texts can hold line breaks: its comment, or its SMTP login name. These should show with a blank for each line break, in the properties dialog and in the SMTP window, and Export should write each key on one line of its own. Importing that file must show the same texts again. Second, picking a huge file by mistake with File "Open.." reads the whole file and pours its text into the fields. It should be refused with a clear error naming the file, and no properties dialog should open.

Today LoadConfigFile opens the file and calls readAll, so anything the user picks is read whole. The only error it raises is "Cannot open file <name>", for a missing file, a folder or a failed read. A multi-megabyte file picked by mistake is split into lines and applied like a real configuration, and its text lands in the dialog's fields. On the text side, the module's record can carry CR or LF bytes inside a comment or a login name. A line edit and the file writer then probably have no agreed way to treat them. If one of those bytes reaches the writer, it would likely split a key's value across lines, and Import would misread the file.

For size, I'm adding ConfigFileSizeLimit of 256 KiB to the loader's header; real files are a few kilobytes. LoadConfigFile checks file.size() against it when the file is not sequential. For pipes and devices, which report no size, it reads at most the limit plus one byte and refuses if that extra byte arrives. This way /dev/zero cannot hang the load. Both cases raise "Cannot open file <name>: too large for a configuration file". A file exactly at the limit still loads. The lower-level test pins that boundary, the one-over case and /dev/zero. A small failure lambda keeps the message format in one place.

For line breaks, the fields get KeepOnOneLine: the property dialog's text fields and the SMTP window's login name and password. The writer turns every line break into a blank. I prefer this to refusing such texts, because the file then holds exactly what the user sees, and a module that already stores a line break still exports. The core test already covers every key the writer takes, including CR LF and lone LF.

This file holds the end-to-end coverage. The first test scans a module whose comment and SMTP login carry line breaks, followed by the SMTP password pw2. It opens the properties and records the comment field, then the login name shown by btSmtpAdvance. Then it exports, overwrites the comment with "other", imports the same file and records both again. Together that must read "hall 2 cab 7 |us er|hall 2 cab 7 |us er". The comment must be restored by Import, not merely left in place.

The written file must contain HOST_NAME=PRESS2, then COMMENT=hall 2 cab 7 with its trailing blank, then REMOTE_CFG=1, all on CR LF lines. It must end with SMTP_LOGIN_NAME=us er and SMTP_LOGIN_PASSWORD=pw2. No message box may mention "valid", so a blank-bearing text must not trip a field check on Import.

The second test writes a file of over 2 MB whose HOST_NAME is a long run of 'h' between otherwise plausible keys. It triggers the Open1 action and answers the TfmNew chooser through btFile and BitBtn1. TfmNew must be the only modal run; a TfmProperty hook fails the test if the properties dialog appears. The second recorded entry must be an Error with exactly the too-large message and the file's name. The property window title must stay "Adaptor's Properties", showing nothing was loaded. This test triggers a QAction, so the file needs its include.